The properties dialog has no place to set up the front desk's web service. Operators want a Network tab where they can set the web port and address. As they edit, the tab should show where the board will open in a browser, so a mistyped port is caught before saving.

The dialog builds its tabs in CreatePages, and the settings table has no web entries yet. I'll add sWebPort and sWebAddress to the table and give them the Network page. The header then holds a TSpinEdit for Web_Port, a QLineEdit for Web_Address, and a QLabel, WebBoardAddress, that shows the result. The generic load and save go by the table, so the two fields should need no special saving code. The password hash stays out of the dialog because it is never shown. Setting the board address once and leaving it would go stale, so ShowBoardAddress runs from the constructor and again on each valueChanged and textChanged.

ShowBoardAddress has three cases. Port 0 means the service is off. A port below kLowestWebPort gets a prompt to pick a higher one. Any other port shows BoardAddress(port, address). Tests should cover 0, 1023, 1024 and an empty address.